The test helper that reads a window's pixels copies its area from the screen, so anything else on the shared display, such as another window, a tooltip or a dialog, ends up in the result. Browser tests that compare what a page draws, for example the check that a document's title is never drawn, become unreliable once the page is made of real child controls. I want a way to get what the window and its visible child windows draw themselves, whatever lies over them. I also want to save that drawing as a PNG so a person can look at it.

Today the reading helper calls CopyOfWindow, which copies the window's area from the screen into a bitmap, and then pulls the rows out with GetDIBits on the screen DC. The header comment says the window must be visible. The result is only as good as what the screen shows at that moment. Any window above the browser view on the shared display gets into the pixels, and so does a window that is merely positioned over it. The browser page is moving to real child windows for its fields and buttons so a person can sign in with the mouse or keyboard. Tests will compare more of these drawings and focus will move around more, so the screen copy is the wrong thing to compare. The screen-copy PNG saver stays for a person who wants to see what is actually on screen.

The fix is to ask the window to draw itself into a memory bitmap. I first thought of WM_PRINT with PRF_NONCLIENT | PRF_CHILDREN on the top window. But Wine draws nothing for the non-client part, and children printed into one shared DC don't land correctly, because controls clip to their own rectangles in device units. So I walk the tree myself. For each window I send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a DC on a bitmap of its own client size, with its origin at (0, 0). Then I blit that bitmap into the shared bitmap at the window's client origin. Before sending the message, I copy the area already in the shared bitmap into the small one. That way, wherever a control draws nothing, what lies below still shows.

Frames need their own handling. A field with WS_EX_CLIENTEDGE has a sunken edge that Wine won't print. For each child asked to include its frame that has WS_EX_CLIENTEDGE, I compute the window rectangle relative to its client origin and call DrawEdge with EDGE_SUNKEN and BF_RECT, as the system does. The top window is printed without a frame, since only its client area is wanted. Children go from GW_HWNDLAST back through GW_HWNDPREV, so the bottom of the z-order is drawn first and the top last. Invisible ones are skipped. Each child's offset comes from ClientToScreen on both origins, so this works at any depth.

I'll use a 32-bit top-down DIB section, created by a small helper that both the shared and per-part bitmaps use. Reading the bits directly then avoids GetDIBits and its row-count check. I call GdiFlush before touching the bits. Zero or negative client sizes return null or skip the part. After each drawing I need to select the old object back and delete the DCs and bitmaps.

The new reader returns 0x00RRGGBB with the alpha byte masked off, as before. It also gains an optional height out-parameter, which callers would otherwise have to compute. The PNG variant sets alpha to 0xFF on every pixel before calling SavePixelsPng, because GDI leaves alpha undefined and the PNG expects opaque premultiplied BGRA. The old reader goes away, so every caller has to move over. APagesTitleIsNotDrawn is one of them, and I should search the project for others. The header comment also needs rewriting to say that other windows never show.

For tests, the existing check that a title-only page draws the same as an empty page should keep passing with the new reader. It would be worth a test that puts a topmost window over the view and confirms the pixels don't change. Another test should confirm that a page with an edit field shows its sunken edge and its typed text in the drawing, which proves children and frames are printed.